On Windows, the per-user settings store keeps each application's settings as an INI file in the user's configuration folder. The program was first written for a runtime that kept these settings in the registry, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\APPLICATION\SECTION. As a result, settings saved by the earlier Windows versions are not found, and settings saved now are invisible to those versions. On Windows, the user's store should read and write that registry location. A folder given explicitly should still hold INI files as it does elsewhere.

Today `userFolder()` returns the writable `GenericConfigLocation` on every platform. `filePath()` joins the folder with `application + ".ini"`. `get()` returns the default when that file is missing, and `save()` runs `mkpath` on the folder before writing through `QSettings` in IniFormat. Nothing here touches the registry, so on Windows the old programs' values never meet ours. I want the default store on Windows to be the registry key, while a caller who passes a real folder, tests in particular, keeps the INI behaviour.

The least disruptive route is to keep `m_folder` as a string and let the Windows `userFolder()` return the registry path itself. A store is then in the registry when its folder starts with "HKEY_", and I check that in a small `inRegistry()`. `filePath()` then builds `folder\application` with a backslash instead of going through `QDir`, and `QSettings` in NativeFormat opens that path as a registry key. `keyPath(section, key)` should yield the section/key nesting under it. I would rather not add a separate flag or subclass: the constructor's default argument already carries the choice. In `get()` I skip the file-exists check, because opening a const `QSettings` on the key to read it does not create the key, and a missing value falls back to the default. In `save()` I skip `mkpath`, set the value, `sync()`, and report a failure when `status()` is not `NoError`. That message differs from the disk one: it says the registry key cannot be written.

The header comment and the `userFolder()` documentation need updating to describe the registry path. Tests should check two things. On Windows, a default store's save then get round-trips through the registry, and a get with nothing stored returns the default without creating a key. A store given a temporary folder still writes an INI file on every platform.